The camera preview's path from a converted frame to the screen costs too much and depends on the toolkit. Each new frame is scaled into a wxBitmap. Where the toolkit gives no direct pixel access, every paint builds a wxImage and then a fresh bitmap. Whether the bitmap can be reused also depends on no one else holding a reference to it. I want the preview to keep one pixel buffer of its own, reused from frame to frame on every toolkit. A new picture should be scaled when it arrives, while the frame is still in cache, not at the next paint. What is drawn must not change.

Today this file holds the whole scaling pipeline. SourceOffsets builds a 16.16 fixed-point column table. ScaleRasterRows writes nearest-neighbour rows in any wx pixel layout. It copies an output row that repeats the source row above it, and copies whole R, G, B rows when the raster is already the target width. It reads 8-bit grey and 24-bit colour rows directly, and converts other depths to bytes through ComponentByte, which keeps the top bits of deeper samples and repeats the bits of shallower ones. RasterToBitmap tries to write into the existing wxBitmap through wxNativePixelData. It does this only when the bitmap is 24-bit, the right size and has a refcount of exactly 1. Otherwise it allocates a new bitmap, and when native access fails it goes through ScaleRasterToImage and wxBitmap(image, 24).

The trouble comes from tying the preview's frame buffer to wxBitmap's ref-counted, toolkit-specific storage. On a toolkit without native pixel data every frame pays for an image allocation and a bitmap conversion. Even where native data works, any copy of the bitmap silently forces a fresh allocation. The test fixture makes such a copy when it keeps the old picture. Scaling also happens inside paint, long after the converted raster has left the cache.

My plan is to give the preview its own bitmap type, PreviewBitmap, in app/PreviewBitmap.h. It owns a plain pixel buffer and can Draw itself onto a wxDC, report IsOk, GetSize and Pixels, and ConvertToImage. RasterToBitmap moves next to it and takes a PreviewBitmap& in place of a wxBitmap&. All the scaling helpers, ComponentByte, the fixed-point and depth constants, and the rawbmp, vector and cstddef includes leave this file. DrawPicture calls Bitmap.Draw(dc) instead of dc.DrawBitmap. The header stops declaring ScaleRasterToImage and RasterToBitmap and drops its wx/bitmap.h and wx/image.h includes in favour of the new header. I could keep wxBitmap and fix only the fallback path, but that would still leave reuse hostage to refcounts and per-toolkit pixel layouts. Owning the bytes makes reuse a plain property of the buffer. The header also gains ScaleForPaint, which rebuilds the bitmap at the current client size when due. Something on the frame-arrival path has to call it, and I still need to check where that hook belongs.

The edge cases must carry over. A null raster, a raster without rows or columns, or a non-positive target size leaves the bitmap not OK, with null Pixels and a 0 x 0 size. The row-repeat copy, the whole-row copy and the per-depth widening rules have to behave exactly as before, since the depth tests compare bytes. The rule that a raster being rewritten is not painted from also stays: the old picture must remain on show while Dirty stays set.

The tests change with the type. Bitmap identity through IsSameAs or GetRefData no longer means anything. So the repaint test converts to an image and compares bytes. It checks that the old picture survives a blocked paint and that it changes after the next paint, once the ball has moved. The reuse test checks that Pixels() keeps the same address across dark, bright and dark-again frames. ScaleRasterToImage becomes a small helper inside the test file that runs RasterToBitmap and converts the result. That way the nearest-neighbour, colour and every-depth tests go on pinning the scaler's output. The empty-target test also checks that a bitmap which was showing something drops to no pixels and a zero size when handed a null raster.

Elsewhere, some std::vector working buffers in the plane-prediction code move to a Buffer type. That is probably a shared container this work relies on. I will check that its assign, push_back and data calls keep the semantics those loops expect.